Importing an ADIF report that only confirms existing contacts (for example a LoTW report) replaces the log file, but the window keeps showing the old one. The window must reload the new log whenever the import changes it, not only when contacts are added. Otherwise the QSL dates just written are not shown, and a contact entered next can be lost.

Today importFile saves logPath from m_window->logFile().path() before the dialog and passes that path to importAdif. Afterwards it calls m_window->loadLog() only when result.imported > 0. A report that only sets QSL_RCVD and QSLRDATE on records already in the log still rewrites the file, yet imported stays 0. The window then keeps the old file open, and the next appendContact goes to a file that is no longer the log. The test I plan adds a report with one confirmation for F0003. It should check that the summary says "0 contact ajouté au log." followed by the confirmed-contact line. It should check that readRecord(3) carries SQSL "10/03/24", and that a contact appended afterwards lands in a file of 7 records that still holds that date.

I would rather not stack more counters into the condition here. The result itself should say whether the log changed, so I add a changedLog() to it and test that. I also pass the open LogFile rather than a path, so importAdif works on the log the window holds, probably the same way mergeLog already takes m_window.logFile(). importAdif and its result type need matching changes, along with the summary wording, which will then read "ajoutés au log". The existing test string must be updated to match.